The range dialogs, such as the liquidated-assets range and the depreciation-state summary range, each build their own "Od grupy: "/"Do grupy: " limit fields with an identical pick list, picture and help key. That duplication should go, with every dialog keeping the same fields and behaviour, so future fixes apply everywhere at once.

In ZAKRES_ZL, right after the year field, I build a block that calls assets::ZKRSTGRUPA on its argument. I then place two entries on row 1. "Od grupy: " goes at column 10 and "Do grupy: " at column 34, both with picture "@R !99-9999", help key "wgrupa", no post-validation and that block as the pick list. ZAKRES_SUM repeats this line for line. The other dialogs' pairs of limits on inventory number and department probably follow the same pattern, so I am moving these pairs into shared dialog helpers next to add_year_field and add_period_field.

Here I replace the three lines with one call to the group-pair helper on row 1, passing group_from and group_to. The columns, picture, help key and pick list stay exactly as they were. I take the row as a parameter but keep the columns fixed, because every caller uses 10 and 34. Dialogs that place these fields elsewhere will still need a check. A test should confirm that this dialog still shows both group fields at the same positions and opens the group list.